A stepped job can't wait for work that finishes somewhere else, such as a component's event. The next step fires on the next event-loop turn regardless. If the user cancels, the job finishes while that outside work is still running. Stepped jobs need a way to pause stepping until the outside work ends. A cancel during the pause should only take effect once it has ended.

Right now turn() calls step(). If step() returns true and no cancel is pending, it restarts the zero stepTimer_, so the next step comes one event-loop turn later. A step that kicks off work ending in a component's event has no way to stop that. The next step runs while the work is still in flight. A cancel() lets the next turn() finish with cancelledOutcome() before the outside work has ended. I'll add a held_ flag, set by a protected holdSteps(). In turn(), when step() returns true and held_ is set, turn() returns without restarting the timer and without finishing. resumeSteps() clears the flag and restarts the timer only if the job is still Running and the timer exists.

Checking the cancel at the resume point avoids a new code path. A cancel during the hold is simply seen by the next turn(), which finishes cancelled. I prefer this to letting cancel() end the job immediately, which would race the outside work. A resumeSteps() without a prior hold does nothing, and one arriving after the job is done doesn't revive it. The header comment should document this contract. Tests need a stepped job that holds each step on a short timer and resumes from it. They should pin down that no step runs while held. They should also check that a cancel mid-hold yields one step, finishes only after the outside work clears, and reports Cancelled.